Several UI tests each carry their own copy of the same input steps. They click a dialog tab by its centre, retype a field by selecting all its text and typing over it, and click out a terrain outline with a double click on the last vertex. The terrain properties preview test also writes out its own setup: it starts the program, waits out the splash, and finds the plan view. These copies drift apart and make each test harder to read. The wanted outcome is one shared way to give this input and open a plan, so the tests say only what they check.

Right now TerrainPropertiesPreview derives from RunningProgram. Its own SetUp starts the program, advances the clock by CSplashWindow::kShowTime and casts the active view to CCVNView into a member named plan. DrawTerrain sends ID_TOOL_TERRAIN through Main(). It then clicks each vertex with a 1000 ms pause between them, and clicks the last vertex twice so the tool sees a double click. ClickTab finds the tab rectangle and clicks its centre. Retype clicks at (3, 3), presses Ctrl+A and types. The same Retype body appears in the benchwork page test, the properties dialog test and the refused entry dialogs test, and ClickTab in the first two, so the need is to remove duplication and not to fix a bug.

My plan is to move the tab and retype steps into a small DialogInput helper that takes the host and the control. I make it a free helper rather than a RunningProgram method because BenchworkPageTest and PropertiesDialogTest derive from testing::Test with their own HeadlessHost, not from the running program. The program-level pieces go into RunningProgram: Command, which sends WM_COMMAND and runs until idle, and ClickOutline, which keeps the 1000 ms pauses. The startup and finding the plan go into a PlanInProgram fixture that this test can derive from. I still need to check that PlanInProgram provides plan and host and does the same splash wait. The local helpers then become one-line forwards.

DrawTerrain still runs until idle right after the command, before any delay, because Command does that. The old code did the same, so the timing is preserved. The double click depends on the second click of the last vertex coming with no clock advance, and ClickOutline keeps that. The existing preview tests should pass without edits: the dot counts and spacing, the tab switching and the retyped values. That confirms the shared helpers behave exactly as the copies they replace.